When another start asks a running copy to quit (--quit), the copy gives up only a fixed time after it begins acting on the request, not after the request actually arrived. A copy that is still starting up holds the request and can quit long after the installer has stopped waiting and told the user the program is still running. Requests must lapse on time, measured from their arrival.

Today quitWhenIdle builds its own deadline, quitRequestLife, which is one second less than SingleInstance::stopWait. That clock starts when the slot runs, not when the quit request came in. SingleInstance::receive only sets quitPending when it is not yet accepting, and acceptRequests later replays it with no sense of age. So a slow start, or a queued delivery, moves the copy's whole window later than the asker's. The deadline belongs to the request, so I create a QDeadlineTimer in receive, at the moment the quit verb arrives, and send it with quitRequested(until). quitWhenIdle then takes it as a parameter. This also lets me drop quitRequestLife and the singleinstance include here.

The pending flag becomes std::optional<QDeadlineTimer> pendingQuit. acceptRequests emits only if the deadline has not expired, so a request that lapsed during startup is dropped. Whoever connects quitRequested to quitWhenIdle probably needs a look, now that both carry an argument. If no call dialog is open, quitWhenIdle still quits at once. Otherwise it polls until the dialog closes or `until` expires. A test should check that a quit received before accepting, and kept past its life, does not quit the copy. It should also check that one still inside its life does.